Trigger handling today is spread across the receive handler, the log recorder and the capture object. Each of them reads or changes the trigger state: armed, capturing or untriggered. The capture object even ends runs and flips the on-screen capture indicator by itself. This makes it hard to reason about when a capture starts, completes or is abandoned. The trigger's state and its transitions should have one owner. Run start and stop, line handling and "設定" should behave as they do now.

Right now ReceiveHandler holds a TriggerEvaluator, a TriggerCapture and an m_triggerSettingsApplied flag. It also owns applyTriggerSettings and kMaxCompareDepth. startRun and stopRun set the recorder's trigger state directly. handleLine tests the evaluator after every line while the state is Armed, then fires triggerFired and moves to Capturing. TriggerCapture, in turn, holds the recording view and the run control, and is plugged into the recorder as its CaptureRows. So state changes come from at least three places. I want to move all of this into one TriggerControl member. It owns the state, the evaluator, the capture and the settings-applied flag, and it exposes startRun, stopRun, lineHandled, routeRow and applySettings.

TriggerCapture should shrink to a ring plus a file writer that reports a Step (Continues, Complete or LayoutChanged) rather than changing state itself. I prefer this to simply wrapping the existing calls, because the capture driving the run is exactly the coupling I'm trying to remove. The handler then opens the log only when the trigger reports Untriggered. Otherwise it sets the interval start. The recorder's decodedLine needs to know whether the trigger owns the run. Also, setCaptureRows and the recorder's trigger state probably go away, and the settings window code that called applyTriggerSettings or read evaluator() needs a look. Several cases need tests. Stopping mid-capture restarts the ring without carrying rows over and leaves the state Armed. A refused capture file re-arms the trigger. The clamping of the pre-trigger count to 0..kMaxPreTriggerCount and of the depth to 1..kMaxCompareDepth is unchanged. The capture indicator toggles only on entering or leaving Capturing.